The main window has no way to look back at earlier jobs run from the start folder. Users want a "履歴" (history) view that opens, or comes to the front if already open, and can bring up the preview of a kept drawing. Like the previews, it must close together with the main window so it doesn't keep the program running.

Today OpenPreview takes a log row, reads the kPlotKeyRole data from that list item, looks the key up in kept_plots_, and then raises an existing PreviewWindow or opens a new one. A history window will list past jobs without going through a log row, so it needs to open a preview straight from a plot key. I'll split the key-based part out into a private ShowKept(uint64_t key). OpenPreview becomes a thin wrapper: it returns null for a missing item, otherwise it forwards the key. A zero key or an unknown key still returns null. I prefer this to making up a fake row, and to copying the raise-or-create logic into a second place.

OpenHistory goes into the header as public, next to OpenPreview. closeEvent already closes direct-child PreviewWindows after SaveSettings. HistoryWindow children need the same treatment, or an open history window would keep the program alive. Tests should check that OpenPreview behaves as before for valid and invalid rows, that a second OpenHistory raises the existing window instead of creating another, and that closing the main window also closes an open history window.